When an exception handler runs CLI or STI, the thread's EFLAGS image is restored at the end of dispatch, but the scheduler's own interrupt-enabled state is not restored with it. The thread is then either preempted inside a CLI section, or never preempted again while PUSHFD reports interrupts on. The scheduler should follow the restored flags.

In restore(), at the end of an exception dispatch, the runtime copies the kept register state back into ctx, eflags among it, but the XMM registers, mxcsr and mm are taken from now. The scheduler does not read eflags, though. It decides at its safepoints from ThreadState::interrupts_enabled, and a handler's Cli or Sti has already changed that field. After restore, PUSHFD reports the interrupted code's IF while the scheduler still acts on the handler's. That is wrong in both directions: the thread can be preempted while it expects interrupts off, or it can hold the token while it expects interrupts on.

I will call token::mirror_interrupt_flag(ctx.eflags) once ctx holds its final flags. It sets the field from bit 9 of the image. It is a no-op on a thread with no current state. I put the call here, not at each handler exit, because restore is the one place where the final flags are known. service_interrupt_here has the same gap and gets the same call. The test should cover both starting states, IF on with the handler running CLI and IF off with it running STI. It should check that PUSHFD afterwards reports the original flag, and that a waiting thread gets the token at a safepoint exactly when IF is on.